When a monster is dumped to a text file, the dump always goes into the program's own folder. For an installed copy that folder belongs to the system and usually cannot be written, so the dump fails. An installed copy should write dumps beside the game image instead. A copy run from its build or unpacked folder should keep writing dumps where it does today.

Today Dump2TXT_Click passes m_effects.programFolder() straight to dump::save as the target folder, along with the image's folder. So the destination is always the executable's directory, whether that is a build tree or a system path like a bin directory. I want to choose the folder before saving. If the program folder is one of the known install locations, the dump goes beside the image; otherwise it stays in the program folder. The install locations come from the constants kInstalledProgramFolder and kPackagedProgramFolder in InstallPaths.h, which I need to include. I pass the image folder both as the second argument to dump::folder and as the last argument to save, as before.

The comparison must follow links. Merged /bin and /usr/bin, or paths containing "..", would otherwise fail to match. So I compare canonical paths and treat an empty canonical program path as never installed. I keep the choice in a core function, dump::folder, so a test can cover it without a window. Using a temporary directory, the test should check three cases. A real install path maps to the image folder. A symlinked alias of that path also maps to the image folder. A build folder maps to itself.